Several one-line accessors and helpers in this header run past the project's line-length limit. The affected accessors are ActiveColumns, GroupingColumns and CveCasillaAsStringLong. Other files in the same area have the same problem, with long one-liners, single-line loop bodies and packed initializer tables. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this header, ActiveColumns and GroupingColumns are written as single-line inline bodies that index FActiveColumns and FGroupingColumns with at() after a static_cast to size_t. CveCasillaAsStringLong is also a one-liner; it forwards to the global ::CveCasillaAsStringLong. These lines exceed the column limit, while neighbours such as CveCasillaAsString and CveCasillaAsStringShort already put the body on its own line. The fix is to break each of these three bodies the same way, leaving the short count accessors on one line since they fit. I'm not changing signatures, constness or the bounds-checked at() calls, so out-of-range indices still throw as before.

I could shorten names or move the definitions out of line. That would be a semantic or layout change for callers, though, and the formatter's own style, braces kept on the declaration line, is what the rest of the header follows. The same pass has to cover the related sources: loop bodies split onto their own line, long lambdas wrapped, and the field table rebalanced to two entries per row. No test logic changes. The existing tests should still pass, and the formatter check should report no further diffs.